When someone resubmits a form page with the same token, the store now replaces the first row's answers and keeps the time of that replacement. Exports do not show this. A CSV or XLSX file gives only the submission time, so whoever reads it cannot tell which answers were later replaced, or when. Both exports should have a "Changed" column right after "Submitted". It should be filled with the replacement time in UTC, the same way the submission time is, and left empty for rows that were never changed. The answer columns follow as before.

Today forEachAnswer walks the answer rows in batches. Beside each batch it reads the arrival rows, and for each answer row it moves a cursor, next, through them to find the matching id. If a row came in between the two reads, it asks arrivalTimeOf for that row on its own. It then gives the visitor only the arrival time and the cells. writeCsv and writeXlsx each write one time column, "Submitted", and then the headings. The store side now has changedAt on Row and a changeOf query, so the export has somewhere to read the change time from. It just never asks.

The cleanest fix is for the visitor to receive a second optional time. I will keep the existing lookup and read both times from the same place. I will compute the match once, as a bool, and reuse it. When the arrival row is there, I take arrivedAt and changedAt from it. When it is not, I ask arrivalTimeOf as before, and I ask source.store->changeOf for the change time. For changeOf I use valueOr(std::nullopt), so a failed lookup leaves the cell empty and does not abort the export. That is lenient. It would be worth checking how arrivalTimeOf treats its own errors so the two behave the same way.

Another option is to make the visitor fetch the change time for every row. That would cost one query per row. It would also ignore that the arrivals batch, read through readRows, already carries the changed column whenever the side table has it. Reading per row only for rows that fall between the two reads keeps the common path at one query per batch.

For CSV I write "Changed" after "Submitted" in the header. In each row I always write the comma and write the ISO UTC value only when it is present, so the columns stay aligned. For XLSX the answer columns shift by two instead of one. A named constant for that count helps, because the offset shows up in the heading loop, the widths list, the cell loop, the column formats and the autofilter range. Both time cells share one small writer that converts to UTC and uses the dateTime format. Both time columns get width 20. worksheet_set_column then spans columns 0 through kTimes − 1 and uses widths[0] for both. That is fine only because the two widths are equal. The autofilter's last column becomes columns + kTimes − 1. The previous value, columns, was also the last index, so this keeps the "last index" meaning. The kMaxSheetAnswers check is unchanged.

Edge cases. A row that arrives with no arrivals side table at all should still export, with both time cells empty. A row that was never replaced should leave "Changed" blank, not repeat the arrival time. A row that came between the reads needs both times from the single-row queries. A store without the changed column should probably give NULL through the readRows path, which the store change handles with "a.arrived, NULL".

Tests should pin down several things. The CSV header should read Submitted,Changed followed by the headings. A replaced row should carry its change time in UTC, and an untouched row should have an empty second field. In the XLSX output, the second column should hold a datetime, the answers should start at the third column, and the autofilter should cover every column. Any other caller of forEachAnswer needs the new visitor signature too. That still needs a look across the project.